Rendering a panel has three problems today. If a stop signal arrives, the run can leave its working folder behind. If the picture's folder cannot be created or written, the failure comes late or gives little detail. If the chosen window is missing, the error does not say which windows the panel offers. Users need a clean exit on stop, a clear early error, and the list of valid window names.

At present render_panel resolves its paths and calls fs::create_directories on the output's parent folder. It then builds a WorkDirectory and a Simulation. Nothing in this function deals with a stop signal, so an interrupt can probably end the process before the working folder is cleaned up. The plain create_directories call says nothing about whether the folder can be written, so a read-only destination is probably only found out after the whole render has run. chosen_window throws "no [X] section" and leaves the user to open the config file to find the real names.

I'll construct a StopSignals object as the first local in render_panel. Locals are destroyed in reverse order, so it outlives the WorkDirectory and signal handling stays in place until the working folder has been removed. Render, inspect and probe get the same treatment. I'll replace create_directories with make_writable_folder(out.parent_path(), "the picture"), the same helper the snapshot folder uses, so the check fails before any work starts. For the window error, I'll collect the section names while scanning and add them, comma-separated, to the message. Tests should check three things: an unknown window lists every section, an unwritable output folder errors before rendering, and an interrupted render leaves no working folder.